Listing a category in the radio panel reads the last-check findings of every station in that category at once, only to grey out the dead ones. Catalogue categories can run to millions of stations, so this makes listing slow. Dead stations should still be greyed, with their finding as tooltip, on every page of the list, including pages deep into a category. The cost should follow what is actually shown rather than the size of the category.

Today `CategoryPanel::markDead` calls `HealthTable::deadStations` for the whole category right after counting the pages. That walks every finding joined to the catalogue's stations, and the result is kept in `dead_`. The list itself is already paged through `StationPages`, so the dead marks are the only part of a listing that scales with the whole category. My plan is to let `lastFindings` and `deadStations` take an inclusive range of station rows, defaulting to the full qint64 range so current callers keep today's behaviour. The query binds the range as `h.station BETWEEN ?2 AND ?3`. I use CROSS JOIN so SQLite leads with `station_health`: findings only cover checked stations, while a category can cover millions. With the range in place, the category filter becomes an AND rather than a WHERE.

In the panel I drop `markDead` and `dead_`. I remember the listed category and fill a per-page map the first time a line on that page is painted. The range runs from the row of the page's first line to the row of its last, and the last line is clamped to `lineCount()`. This depends on the page's rows being in ascending order, which probably holds for the catalogue order but I should confirm. A DbError returns no mark and caches nothing, so the next paint tries again. The test should add 300 unchecked stations and then a dead one, and check that it is greyed on a later page.